Saving or copying a screenshot feels slow. After choosing Save to Desktop or Copy to Clipboard, the app sits on the PNG encode before anything else happens. That encode is the bulk of the wait for every save and paste. We want Save to Desktop and Copy to return at once and the encoding itself to be much faster. The benchmark should measure the real cost of these steps so we can tell the improvement holds and doesn't regress: our encoder against Qt's, a screenshot against a plain interface shot, a save to a folder, and copy then paste.

Today the benchmark file renders one synthetic screenshot, a photograph-like background with editor windows, a menu bar, a dock and a notification on top. It times only the library's encode for "image/png" and "image/jpeg" and reports bytes, bits per pixel and pixels processed. That was enough when encode handed everything to QImageWriter. Now the PNG path goes through our own encoder whenever it supports the image, so the number alone no longer tells us anything. I need Qt's writer measured on the same picture, at default settings, as the reference for both speed and size. Without it I can't say whether the faster encoder costs file size.

One picture is also not representative. The photograph background is the worst case for compression, while the other common kind of screenshot is plain interface: flat background, windows and text. I'll add a second lazily built image. It reuses the same drawing helpers on a solid fill, with a second editor window translated sideways, and gets its own dump environment variable next to the existing one so I can inspect it. Then encode takes the image as a parameter, and both PNG encoders run on both images. The counter code moves into a shared helper so the Qt runs and ours report exactly the same metrics.

Encoding alone no longer describes what the user waits for. Save to Desktop now runs on a thread pool, but the file still has to be encoded, written, flushed and given its name. I'll time saveToDirectory into a QTemporaryDir with a fresh name each iteration, so name clashes never come into it. Pointing it at the real Desktop would leave files behind. For the clipboard, copyToClipboard no longer encodes up front; it defers until someone asks for a type. I need two numbers, then. One is how fast the call returns. The other is the cost of a copy followed by one request for image/png from the clipboard's mime data. On the offscreen platform that request stands in for another program pasting. If the request comes back empty the run is skipped with an error, so a broken lazy path can't pass for a fast one.

All the new benchmarks use real time. The wait on the disk flush and any worker threads the encoder may use would not show up in CPU time, and the point is wall-clock latency. I'll switch the existing PNG benchmark to real time as well so it is comparable with the Qt one. JPEG stays as it was, since nothing about it changed.

The edge cases are mostly about honest measurement. A write failure in Qt's writer or in saveToDirectory skips with an error instead of reporting a bogus time. The result of the returning copy goes through DoNotOptimize. For the Qt writer I construct a fresh QBuffer and QImageWriter each iteration, because our encode allocates its output every time too. The bytes counter records the last iteration's size, which is fine since the output is deterministic.

Beyond this file, the new includes (QBuffer, QImageWriter, QTemporaryDir, QClipboard, QGuiApplication, QMimeData) have to be available to the benchmark target. The harness probably already runs a QGuiApplication on the offscreen platform for the painting, but that still needs a look for the clipboard. Correctness belongs in tests, not here. The capture-flow tests should pin down that the deferred clipboard still yields a decodable PNG with the right size and pixels, and that the background save produces the finished file before its "Saved …" toast, or a "Could not save" toast when a file sits where the Desktop folder should be.